The command line can export a deck, its cards, a calibration page or a shop PDF, but it cannot make a new project. A user who wants to script deck creation has to open the window, pick a symbol style, switch on classic cards and court cards, and choose a joker picture by hand. The command line should build the same project from the blank deck with those choices. It should save the project and its companion file exactly as the window would, and it should never overwrite an existing name.

Today the header lists six commands: Window, Help, ExportPdf, ExportCards, Calibration and ExportShopPdf. Every writing command goes through exportDeck with a PdfExportRequest, so nothing in the runner produces a project. I need a seventh command, Compose. I also need a small set of choices next to exportPdf in CommandLineRequest: the style index (0 to 9, matching Option1), a classic switch, a courts switch, and a joker number starting from 1, with 0 meaning none. For the output name I reuse exportPdf.output rather than adding a separate path field, because the table-driven option rows already hand each starting command's value to that field. The run switch then dispatches to a new composeProject that takes the output and the choices.

composeProject has to start from the blank deck and apply the choices in the same order the window does. That way the saved sheet and its companion come out byte-identical. It must also refuse when the target already exists. The option table needs rows for the new command and its qualifiers; that part still needs checking. The test should compose with style 3, classic, courts and joker 1. It should check that the picture matches the window's sheet and that the companion equals companion::encode of the window's record, and that a second run exits with kExitRefused.